When the data file gets spoilt while the app is running, the sidebar's status line gives no clear signal and no way to recover from it. The status line should say so in red and offer the ways back as buttons right there: restore the latest state backup, restore a backup, or start afresh after a confirmation.

Today StatusInset shows the status dot, the caption, an error text and the "Reapply protection" button, and reapplyClicked() is its only signal. The status line now carries a list of offered actions for the data-file problem, and the inset has to turn those into buttons. I'll keep them in a QVBoxLayout placed under the reapply button. Each button reports its action through a new actionChosen(DataFileAction) signal, so DashboardView can route it. The buttons are rebuilt only when line.actions differs from shown_.actions. If I rebuilt them on every refresh, a button that has keyboard focus would be deleted and focus would jump. The start-afresh button gets the destructive role. The circle goes red when the level is dataFileProblem.

There are two edge cases. After an action is taken the buttons disappear, so if focus was inside the inset, DashboardView should move it to the sidebar list. If a start-afresh confirmation is open when the file is restored, that dialog should be rejected. I'll expose actionButtons() for tests. The test should check the labels and their order, that the buttons are visible, that "Restore Backup…" leads to Data Safety, that "Start Afresh…" is confirmed with Cancel as the default and escape button, and that focus moves back to the list.